The BVH writer can produce a file larger than the BVH reader will accept, so a long retargeted clip can be written but never read back. Before it builds a text that size, the writer should refuse with a clear BadInput message that names the limit and suggests writing fewer frames. That way every file it writes stays readable.

Right now FormatBvh builds the whole text, hierarchy first and then one line per frame, with no regard for size. WriteBvhFile then writes whatever it gets. The reader refuses any text over BvhLimits::fileBytes, which is 1 GiB today. That limit is easy to hit with long or wide motions, so the round trip fails only at read time, after time and disk have been spent. I'll give FormatBvh and WriteBvhFile a maxBytes parameter that defaults to BvhLimits{}.fileBytes. I'll also raise that default to 8 GiB so that real clips still fit.

I check the size after each frame line is appended, not only at the end, so the writer stops before the whole oversized text is built. The error says the text is larger than maxBytes bytes, the most the BVH reader takes, and points to --frames A:B. The comparison is strictly greater-than, so a text of exactly maxBytes still passes. The header-only case is probably too small to matter. A test should read the shared walk clip and format it with a small cap such as 100000. It should expect failure with that exact message, and should also pin the new default of 1 << 33.